Several bench programs each carry their own copy of the code that launches the Python substitute weather and stock services and waits for their loopback URLs. Two programs also each repeat the same JSON quote-parsing routine. These copies can drift apart, and a fix to startup or parsing has to be made in every copy. The programs should share one implementation of service startup and of the JSON quote reading, with the same behaviour and the same failure messages as today.

In this program, main starts python3 on ServicesScript with --quiet and waits up to 30000 ms for it to start. It then polls its output for up to 30000 ms, looking for lines of the form "weather <url>" and "stock <url>". If either URL does not begin with http://127.0.0.1:, it fails with "the substitute services did not start on loopback". Another bench main has the same block almost word for word. Two quote benchmarks also repeat the same QJsonDocument loop that fills stockQuoteStruct entries. I am moving both pieces into a bench helper header, bench/benchhelpers.h. One helper is startSubstituteServices, which takes the QProcess and two output QStrings by reference. The other is readQuotesByJsonParse, which takes a pointer and a size, so a QVector caller passes data() and size().

I have the service helper return an error string rather than fail itself. Each caller has its own fail, and in the other program it is called through qPrintable, so that fail probably takes a C string, while here it takes a QString. The QProcess stays owned by the caller, so the services live as long as before, and ServicesScript moves into the helper. A test should check that the timeouts, the loopback prefix check and both error messages stay the same. It should also check that the JSON reader still caps the count at the table size and formats numbers with 'g', 17.